The sun's and moon's mean eccentricity and mean motion are defined twice in the deep-space code, once in each of two source files, with nothing to keep the two copies equal. The vectorised model now has to follow the deep-space stages as well. It needs the same values and the resonance integration, with one definition for every caller.

This file keeps its own private copies of kSunEccentricity, kSunMeanMotion, kMoonEccentricity and kMoonMeanMotion in its anonymous namespace, next to the perturbation and obliquity terms. Another deep-space source defines the same four values, plus the Lyddane inclination threshold, in its own unnamed namespace. The shared header is gaining inline constexpr definitions of these in orvanta::orbit::model. That header also declares integrateResonance so the Highway lane code can include it and call it. Once the header has them, a local copy here probably shadows the header's names or makes references to them ambiguous. So I am deleting the four from this file and leaving the terms this file alone uses, among them kSunPerturbation, the perigee cos and sin, the obliquity terms, kMoonPerturbation and the days from 1950 January 0.0 back to the lunar-solar ephemeris.

This file probably includes the shared header; I still need to check that, or add it. The values are unchanged, so propagated states stay the same. A deep-space regression test comparing positions and velocities before and after the move should pin that down.